If the port combo box is emptied and Enter is pressed, the main window keeps using the port that was selected before. The next action should report "Не выбран порт подключения!" and not open any link, instead of quietly connecting to a port the user just cleared.

The main window's port combo box is editable. An existing test already pins the "no port" message when there are no ports at all. Clearing the text by hand and pressing Enter is a different case. I expect the selection the window reads through SelectedPortPath, probably the current index or a remembered path, keeps pointing at the earlier entry, here /dev/ttyS0. OpenLink then opens that port even though the box looks empty. The fix belongs wherever SelectedPortPath decides the path. An empty edit text should mean no port, whatever index the combo still holds. It should not fall back to the stored selection.

The test starts with cleared settings and two ports, and checks that the first one is picked. It then focuses the box, selects all the text in the line edit, and presses Backspace and then Return through QTest key clicks. After clearing the prompter records, it requires OpenLink to return false. It also requires exactly one prompt with the "Не выбран порт подключения!" text and link->opens to stay at 0. I also need to check that choosing a port again from the list still works.